The attack frame's shared helper that shows the rising flash at a point of use is still called `Rayito`. It sits beside the English-named interface that the other powers, tests and conditions are moving to. Telekinesis should call the flash under a clear English name that matches the frame's documented "rising flash", with no change in behaviour.

Telequinesis calls the frame's flash helper in two places: in receive, at Remote's left/top corner, and in start, at the queued record's X/Y point. The attack frame is renaming its public methods to English. `Rayito` becomes `risingFlash`, in line with its header comment and the test name RisingFlash. So these call sites have to follow or they won't compile. I'm keeping the arguments and the order of calls the same, so the flash still fires before the timers and pointer moves.

I'm not renaming the `imgRayito`/`tmrRayito` accessors or the Telequinesis timers here. The header still exposes those under their old names. The same rename has to reach Invisibilidad, DaleDale and the PumPumSolo tests. I should also grep for any other `Rayito(` callers. The existing RisingFlash test already checks the geometry, so it only needs the new name.